When the lesson wizard saves a new lesson, the last page does not tell the learner where to find it. They should be told that it went into the "My lessons" book (in German „Eigene Übungen“) and under which name the lesson browser lists it, in whichever language is active. The wizard's preview staves should print only the accidentals that the chosen key does not already give, including naturals where the key would otherwise alter the note. In the key list, each key's count of sharps or flats should match its key signature. All of this should be covered by tests.

Until now `A::Speichern` saves the draft and leaves `A::Meldung` empty on success. The wizard test `OwnBookNeverOverwritesAnEarlierLesson` checks exactly that with `EXPECT_EQ(A::Meldung, "")`. Saving now fills `Meldung` with a localised sentence saying the lesson is in the book "My lessons". After a `||` separator it adds the name read back from `ownBookFile()` under `Lesen <eigene>`. So the learner gets a message on every successful save, and that assertion would fail. What it really meant was "nothing was refused". I will reword it to check that the message does not mention lesson 99, since the full-book case is the one that does.

The new behaviour also needs its own test. In it I take a working copy with 16 lessons, build the wizard lesson, name it "Both hands", save, move to `S::Done` and call `A::AssiLektion()`. Then `A::SchrittText()` should contain the German book title with German quotation marks, and also the lesson's name. After `SetCurrentLanguage(Language[0])` and a fresh `AssiLektion()`, the page should show "“My lessons”". Because the message keeps its `{{…}}` token, switching language must re-render it, and the test checks that. Reading the name back from the ini file, rather than echoing `AssiName`, is probably on purpose: the browser shows what is stored, so the test looks for the name as it ends up there.

For the preview I want a table-driven test of `A::BuildAssiNoten`. For each row I clear `A::AssiNoten`, mark the chosen chroma values, set `A::AssiTonart`, build, and collect `VorZeichen` from `A::WahlNoten_A->Liste`. The comment in the row type gives the code: 0 none, 1 sharp, 2 flat, 3 natural. The rows cover a note that the key already sharpens or flattens, which should print nothing. They cover the same letter natural and then altered in G major, which should print a natural and then nothing, because each note is judged against the key, not against a running measure. They also cover two key accidentals in one key, accidentals in bass and treble together in E flat major, a sharp in C major, and a natural in A flat major.

The key list test checks the text against the numbers. The line for a key sits at index `tonart + 3` in the `|`-split text of `{{Step}} 1 {{Phrase28}}`. I take the last word, count `#` and `b`, and compare with `VorzeichenFeld(tonart)`. There, entry 8 gives the kind (1 sharps, 2 flats) and entry 7 divided by 20 gives the count. I skip tonart 6, which is probably the key that could be spelled either way. I run both languages.

One edge case needs care. When the last word is not made only of signs, for C major or a word like "Dur", it counts as zero. Otherwise a letter `b` inside an ordinary word would be counted as a flat. Then only keys with no signature should be allowed to have such a line, and the comparison expects zero on both sides. The `ASSERT_LT` on the line index guards against a translation with fewer lines.

These tests need `<algorithm>` for `std::count`, `<array>` for the `VorzeichenFeld` result, and `text/Text.h` for `text::split`. If the preview or key list tests fail, the fix belongs in the wizard's note building or the phrase texts, not in the tests.